The Instrument class keeps everything as loose members sitting side by side: screen size and rect, the start-up screen state and bitmap, the pending repaint area, script variables such as sp, cb and vA, options such as showActive, and the picture and sample memory budgets. It is hard to see which fields belong together, and tests and views reach into a flat bag of names. The state should be grouped by concern: screen, variables, options and memory. Behaviour must not change; only how callers reach these values does.

Right now Instrument exposes screenWidth, screenHeight, screenRect, screenState, startupBitmap and pendingRepaint next to sp, cb, vA, showActive, pictureMemory and sampleMemory, all as direct members. InstrumentView::PaintStartupScreen reads screenState, startupBitmap, screenWidth and screenHeight. PaintInstrument reads cb. PenDown hands sp to HandStroke. Nothing is broken, but the flat layout mixes display state, script-settable variables, user options and memory accounting. That makes the class hard to read and makes it easy to reset the wrong things together.

I will group these into member structs: screen (width, height, rect, state, startupBitmap, pendingRepaint), variables (sp, cb, vA and the other script variables), options (showActive) and memory (pictures, samples). I am choosing plain public aggregates over accessor methods. That keeps the change mechanical: every use becomes a path rename, and the semantics cannot drift. Methods such as SetScreen, SetScreenState and ResetInstrument keep their names and only write into the new places. I will still check that ResetInstrument releases memory.pictures in the same way, since the test expects Held() to drop to 0. The names inside each group can lose their prefix, so screenState becomes screen.state and pictureMemory becomes memory.pictures. The group name already says what the prefix said.

Every reader has to follow. That means InstrumentView's painting and stroke code, the builder and parser wherever they set variables by name (the "vA" and "ns" setting in SetIntAction probably maps names onto fields), and image loading for the picture budget. Sample loading needs the same for memory.samples. The two-instruments test builds its root panel from the screen rect, so that becomes screen.rect. I also need to confirm that nothing relied on the old members by offset or by a name table that still spells the old names.

The tests should pin down that behaviour is unchanged. The start-up screen still draws the black fill, the centred bitmap and the state text at the same points, and it still does so without a bitmap. SetScreenState still sets screen.state and repaints the whole screen. An aborted load returns screen.state to tap-to-start, and a reshow clears pendingRepaint. The stylus tap still uses variables.sp for its strength. Picture memory still caps what loads and is returned on reset. So the existing tests only need their member paths updated, and their expectations should stay exactly as they are.